The grid's link and selection-frame settings (URLShow, URLFull, URLColor, SelectionRectangle, SelectionResizer) are plain public fields. Assigning one at runtime probably leaves the grid painted with the old look until something else forces a repaint. I want these settings to behave like Options(): read through accessors and changed through setters such as SetSelectionRectangle(true), with the grid redrawing as soon as a value changes. Link drawing, link clicks and the selection frame should always match the current setting.

Today the grid reads these settings straight from fields. PressLinkOrControl checks URLShow and passes URLColor to HTMLDraw. WMRButtonDown checks URLShow together with URLEdit. Text measuring, cell drawing, the selection frame and the resizer corner in MouseMove read them the same way. Because a caller writes the field directly, the grid never learns that something changed. Options already works through Options() and SetOptions(), and that pattern fits here too. I will turn URLShow, URLFull, URLColor, SelectionRectangle and SelectionResizer into a getter plus a setter, and the setter will probably invalidate the grid when the value really changes. I prefer this to asking every caller to call Invalidate after each write, because callers would forget.

Every read has to change to a call: in this file, and in the size-measuring, drawing and mouse-move code. Callers that assign a value, such as the key test that sets SelectionRectangle, must use the setter instead. URLEdit, EnableHTML, EnhTextSize and SelectionRectangleColor stay plain fields for now, so those lines stay as they are. Setting a value to what it already is should do nothing. A test should turn SelectionRectangle on through the setter and check that keyboard moves still redraw the frames. It should also check that links are still recognised and pressed when URLShow is on.